Our reports do not understand FastReport subreports. When a template contains a TfrxSubreport object, it is rejected as an unknown object. The page that object points to then prints as a separate page of its own. We want subreports to load, to save again, and to show in the designer. The referenced page's bands should print inside the subreport's rectangle and should not print on their own.

Right now ObjectKind lists only Memo, Line, Shape and Picture. The reader therefore marks a TfrxSubreport element as not known. ReportObject has no place to store the page the subreport names. ReportTemplate also has no way to tell the engine that a page belongs inside another object and should not print alone. So the model needs three things: a new Subreport kind, a subreportPage string, and a query on the template that answers whether a page is printed by some subreport.

I am putting that query on ReportTemplate and not in the engine. The run loop can skip such pages, and other callers can ask the same question. The names in templates do not always match in case, so the match should ignore case. It should also skip a subreport that names its own page, because otherwise that page would never print at all.

Several other places must change with this. The reader and writer handle the Page attribute. The designer canvas and the properties panel need a mode for the new kind. The engine's layout has to handle it as well, including a cap on nesting depth. Tests should check three cases. A named page is left out of the top-level output. A subreport that points to its own page still prints. The Page attribute survives a read followed by a write.